The uploader's engine still carries a second way to run Send and Read: SendFile and ReadToFile, which print their own lines and boxes through the engine's view. The real window runs these workflows through its adapter over the programmer interface. So there are two copies of the workflow texts, the view-based ones and the window's, and they can drift apart. The workflow tests and the pseudo-terminal integration test exercise the engine's copy, not what the user sees. I want one path, the window's. Every test that sends or reads should go through it, so the tests check the real texts.

Today the engine exposes SendFile and ReadToFile as one-call workflows. By default it routes chip phases and link lines to its own view through the nested ViewEvents and ViewLinkEvents. Those classes turn ChipPhase and LinkLine values into texts such as "Erasing(n/m) ...", "Writing ...", "Connecting ..." and "89C… Found". VerifyChip, MemoryChoice and SizeFromChoice sit in the engine to serve those workflows. The window, meanwhile, runs its own Send and Read through the adapter in uploader/app/WindowAdapter.h. The engine header says the drivers without a window (fuzzing, benchmarks, tests) are the only users of the engine's copy.

That is the cause of the trouble. The workflow test file drives engine.SendFile and engine.ReadToFile, so it pins down texts the user never sees. I am taking these engine entry points and their view-based listeners out. The engine keeps only the frame, RunWorkflow, which catches Exception and shows it through IView. With no listener set, chip events and link events go to an "unheard" sink. I could keep the engine workflows as a thin layer for tests, but that keeps the second copy of the texts alive, which is the whole problem.

In this test file the fixture already builds a window next to the engine. The Send helper becomes a one-line forward to window.Send. Each direct ReadToFile call becomes window.Read with the same path and WorkflowOptions: the AT89C55 whole-chip read, the 2051 memory-choice loop, the parameterised read-failure cases, the probing-after-failed-read case and the byte-for-byte saved-file fixture. Where the tests still poke the engine or the board directly, such as engine.Timer1Timer, engine.HexRead1 and b.Counter(), that stays. The header comment now says the window's Send and Read are what run.

The integration test over a pseudo-terminal needs the same treatment. It builds a TWindowAdapter over the engine and view. Its COM click, tick, send and read all go through the window, and BtnExitClick stays on the engine. The fuzzers and benchmarks that the header names as drivers without a window probably call the removed functions too. They still need a look and must move to the adapter.

The expectations should keep holding through the window path. A read should show "Reading...", "Saving...", "Complete!". A silent board should surface "Communication Timeout!!!" as one app error, and the panel should drop to "OFFLINE" on the next tick. The 2051 memory choice should fix the size and byte count. The saved hex should match the fixture exactly. That way the tests confirm the adapter reproduces what the engine's copy used to print.